`simple-io/write` writes a tag!, file! or other text-like value as its raw characters. It should write it formed, so a tag keeps its angle brackets; only a string! should be written as its own text. The lines refinement also treats any block type as one value per line, when only a block! should be. Today a paren or path given with lines is split into values instead of being written as one formed value with a final LF. Output should match what the documentation promises.

At present, `append_bytes` and the single-value branch of `write` both decide whether to form a value with `is_text_type`. Every text type (tag!, file! and the others) therefore skips `actions::form_value` and goes straight to `string::to_utf8_text`, so `<b>` comes out as `b`. The lines path is gated on `is_any_block_type`. That sends every block-like value through the per-value loop over `block::head`. The `end_line` test repeats the same condition negated, to decide whether a trailing LF follows. The documented rule is narrower: a string is written as UTF-8, a binary! as bytes, anything else formed, and lines applies only to a block!.

I'll compare against TYPE_STRING directly in both places that decide on forming. That is simpler than building a new predicate, because only one type is its own text. For the block check, I'll compute a single `line_per_value` flag, true only for TYPE_BLOCK, and use it both for the loop and for `end_line`, so the two can't drift apart. A paren or path with lines then falls to the formed branch and gets the final LF. I'll update the header comment to say block!. Tests should pin down four things: a tag written with and without lines keeps its brackets, a file! is formed, a string is written unchanged, and a paren with lines becomes one formed line ending in LF. A tag inside a block written with lines should also come out formed.